The per-device update child relies on one process-wide console socket. It also leaves the transfer to find the firmware image on its own, and it ignores the console wait settings from the command line. Each device job should own its console connection, honour the configured waits, and send exactly the image bytes that were checked.

Today RunUpdateChild calls WatchDeviceInterruptions() with no arguments. It then hands RunUpdateJob only the target, the settings and the sink. Underneath, the signal handler shuts down a global ConsoleSocket. RunFirmwareUpdate gets only an observer, so it has to find the image bytes some other way than through UpdateSettings. The checked image in ImageReport reaches the settings only as its version and line count. Nothing carries the console waits chosen on the command line into the child. I want the child to build its own ConsoleConnection, fill its waits with ConsoleWaitsFrom(o), register it with WatchDeviceInterruptions(console), and pass it to RunUpdateJob. The interruption handler can then raise that console's stop flag and shut down its socket instead of touching a global. SettingsFrom also has to copy image.bytes into settings.image, so the transfer writes what was validated.

The console lives on the stack for all of RunUpdateChild, which satisfies the rule that it outlives the process's work. PlanDevice needs the same treatment: its own console, waits from the options, and CloseConsole(console). A test should check two things. First, that an interruption before "flash" shuts down the registered console. Second, that the bytes sent are the ImageReport bytes.